The web module's TLS certificate header mixes naming styles. Its types (certPair, loadedCert, selfSignedPEM, certNames) begin with a lower-case letter. Their data members and parameters use camelCase (chainPEM, keyPEM, leafDER, stateDir, certFile, keyFile). The rest of the codebase is moving to upper-case type names and snake_case members and parameters. This header should follow that convention so the code reads consistently. Behaviour must stay exactly the same.

The header declares a struct for a loaded chain, key and leaf DER, a wrapper with a `created` flag, a struct for self-signed PEM output, and one for the DNS and IP names a certificate covers. The functions loadCertificate, selfSignedNames and selfSigned take or return those structs. The struct names are lower-case, and the fields and parameters are camelCase. That clashes with the style taking hold elsewhere, where sibling code such as the server's listener struct and config fields is also being renamed. I will rename the types to CertPair, LoadedCert, SelfSignedPem and CertNames, and the fields and parameters to chain_pem, key_pem, leaf_der, state_dir, cert_file and key_file. Function names stay camelCase, and so do the `dns`, `ips`, `cert`, `key` and `created` members, which are already fine. I am limiting this to a style pass, not an API redesign, so no type should merge or split.

Every user has to follow. In the implementation that means parsePair, loadPair and the internal parsed-pair struct, plus probably the deleter template for consistency. The tests read `pair.leafDER`, `pair.keyPEM` and `pair.chainPEM` and build a `certNames`. The server's loadTLS likely reads the pair fields too and needs a look. The header comment still says `certFile`, `keyFile` and `stateDir`, so it should match the new parameter names. No behaviour changes, so the existing tests still pin the fingerprint format, reuse, replacement and user-pair cases once they compile against the new names.